Every background thread in the daemon and tools shows up under the process name in debuggers, `top -H` and thread dumps, so telling them apart is guesswork. Each long-lived thread should carry a short, distinct name. For the simulated HID node, the name should include which node it serves.

Right now `SimNode::serve` runs its poll loop on an unnamed thread. The same is true of the lighting scheduler, audio capture, device watch, the per-device workers and listeners, and the update worker, so a stack dump shows a row of identical threads. Several other threads get fixed names such as "zr-lighting" and "zr-watch", but a process can run several sim nodes at once. So this name has to come from `config_.nodePath`. A path like "sim:hidraw3" becomes "zr-sim-hidraw3". I take everything after the first ':' and set the name as the first thing `serve` does, on the thread that runs it, rather than from the spawning side. That keeps it the same as the other call sites.

If the path has no ':', `find` returns npos, and npos + 1 wraps to 0. In that case the whole path is kept, which is a sensible fallback. Linux limits thread names to 15 characters plus the terminator. Longer node names probably get truncated, so how `nameThisThread` handles that needs a look. A test could start a node and read its thread's name back.